The test helpers keep their own copy of the rule for which properties an editor lists, and the snippet code has another. The two already differ: only the snippet code checks for a getter. The tests should follow the exact rule that code generation uses, so they cannot silently drift from it.

Today the test helper header defines `listed`, which accepts settable members of type Bool, Int, Enum or Text, plus the Variant named "UserData". The snippet source has a private `listedType` with the same type switch. `propertyLines` combines that switch with `isSettable()` and a check that `member.get` is present. So the tests decide which properties to exercise (in `everythingChanged`, `javaStubs` and the `EachChangedPropertyGivesOneLine` test) by a rule that ignores the getter, while the generator skips members without one. I want a single public predicate, declared in property_lines.h and built from the full condition, that both sides call.

Moving the getter check into the shared predicate is the only behaviour change. Tests now also skip settable members that have no getter. Before, those members were probably put and then expected to produce a line that `propertyLines` never emits. I drop the test-local `listed`, include the header, and update the three call sites. The existing one-line-per-changed-property test should then pin down that every listed property yields exactly one line.